A find suggestion currently spreads the place it selects (state, county, ZIP and tract) across loose fields that sit beside its kind and its display label. Whoever receives the choice from the find dialog has to pick those four fields out one by one. The chosen place should come back as one value, separate from the kind and the label, so it can be compared or handed on whole. What each suggestion selects must stay the same.

Today `FindEntry` is a flat aggregate ordered as kind, state, county, ZIP, tract, label. `FindIndex` builds one per state, county, ZIP and tract with positional braces. `suggest` returns a vector of them, and `FindDialog::choose` hands one back as an optional. The place is never a value of its own, so a caller has to copy it field by field. I want the suggestion to hold its kind, then a nested `place` made of state, county, ZIP and tract in that order, then the label. Renaming the type to `FindSuggestion` makes clear that it is one row of suggestions, not a stored record. Adding a separate place member while keeping the loose fields would just duplicate the data.

Every brace initializer in `FindIndex`'s constructor and `add` needs an inner group. The ZIP case still leaves state empty when a ZIP spans several states, and county empty when it spans several counties. The header it includes probably moves from a mitigation header to a community one if that is where the place type lives; I'll check that. The dialog's member vector and optional, and `choose`'s signature, switch types. The tests use `EXPECT_EQ` on whole suggestions, so equality must still cover the nested place; I need to confirm how the comparison is defined. The index test should pin each kind's place contents with the label cleared. The dialog test should check that Enter, arrow-then-Enter and a click return the right `kind`, `place.tract` and `place.state`.